A program that writes, replaces or removes a file through the client is given the same host path as a program that only reads it. A backend that knows rights cannot refuse writers it should refuse. Also, when a call fails, callers see only the completion code, not which file failed or why. Writers should be checked for write access, and callers should be able to get that detail.

Today the base writeFile in this file resolves the host path through localPath. Its contract is to answer a path the connection may read. So the path checked for reading is the same one that then gets replaced by WriteFileAtomically. I add a virtual localPathForWriting whose base version simply forwards to localPath, since a backend without rights has nothing more to check. The base writeFile goes through it, and the emulated backend overrides it to check FileAccess::Write. That beats giving localPath an access parameter, which would break every backend's signature and every reader. Worth confirming: a write lookup of a bare volume should answer INVALID_PATH in the emulation.

For failures, I add a free FailureDetail() next to Client(). It takes clientMutex and answers the installed client's failureDetail(), or an empty string when no client is installed, so callers need not hold a reference to the client. Tests should pin down that writeFile is refused where read is allowed but write is not. They should also cover that FailureDetail() is empty with no client installed.